The test helper that runs a headless office can find and stop only the one office it started itself. New export tests need more. Some end the office and start it again on the same profile. Others check that an office started by the program under test goes away when that program ends. To do this, the tests must be able to see whether any office is still running on a given profile directory, wait until none is left, and forcibly end any that linger. Without this, a leftover office can hold the profile and break the next test.

Right now HeadlessOffice only offers profileUrl(), which turns its own profileDir_ into a fully encoded file URL. Nothing can tell which processes are using a profile. An office launched by the code under test is not our child, so we have no pid for it. The only stable mark is that its command line carries the profile URL. So I turn the URL conversion into a static urlOf(profileDir) and keep profileUrl() as an inline wrapper in the header. Then I add a helper in an anonymous namespace that walks /proc. It keeps the numeric entries, skips our own pid, reads each cmdline and checks whether it contains the UTF-8 URL. A process that exits during the scan just fails to open and is skipped.

On top of that helper I add two statics. The first, waitForNoOffice, polls every 100 ms and returns false once the timeout has passed. The second, killOffices, sends SIGKILL to every match and then waits up to 5000 ms for them to go away. SIGKILL is chosen over a polite stop because it is only cleanup after the test has already decided. The scan is Linux-specific, which fits the existing sys/prctl.h dependency. The header declarations and the new QFile and QThread includes are needed too. Tests should pin down two things. First, startedOfficeEndsWithTheProgram sees no office left on the profile within the timeout. Second, after a kill, a restart on the same profile works.